Saving session history currently assumes every event timestamp can be turned into JSON. When one cannot, such as NaN, infinity, or a date far outside any range the file can hold, the save still goes ahead and can replace a good history file with broken or lossy content. Very small timestamps also need to come out as valid JSON numbers that read back to the same value. A save that cannot be written faithfully should fail as a whole, log why and which event caused it, and leave the existing file exactly as it was.

Today `SessionHistory::save()` prunes old events, publishes, may move the existing file aside when `m_keepFileAside` is set, and then passes `encodeSessionEvents(m_events)` straight to `files::writeAtomically`. Apart from a failed move-aside, the only error it can see comes from the write. The encoder has no way to say "I could not represent this". So whatever it produces for an unwritable timestamp gets committed to disk, and the old file may already have been moved aside by then.

I want the encoder to report failure itself. It should take an optional error string, return empty bytes when any event's timestamp cannot be written, and name the offending event by index plus the value, in the form "event N has a timestamp that cannot be written (...)". I prefer failing the whole encoding over skipping the event or writing null. Skipping quietly loses data, and null makes a file the decoder probably treats as unreadable. In `save()` the encoding has to happen before the move-aside step, so a failure returns early with nothing on disk touched, and the logged message uses the same "Failed to save session history:" prefix as write failures. The old local `error` declaration moves up so both paths share it.

The edge cases run in both directions. NaN, positive and negative infinity, 1e17 and `json::kEndReferenceSeconds` itself must all be rejected, so that upper bound is probably exclusive. Tiny values like 1e-300, the denormal -4.9e-324, 1e-5, 0.0001 and 123.000001 must produce text that Qt's JSON parser accepts and that decodes to the identical double. That means the number formatting has to round-trip exactly and never emit something JSON rejects. I still need to check how the encoder formats numbers today against those values.

Tests should pin three things. First, the tiny timestamps parse cleanly and compare equal after decoding. Second, a bad timestamp in position 1 yields empty bytes and an error starting with "event 1 ". Third, an end-to-end case: record a minute, move the clock to year 10000 so the earlier event is pruned, record again, and check both the logged message and that the file bytes are unchanged.